The music manager keeps a raw pointer to its current sound job, but the sound manager owns that job. The sound manager can delete it on shutdown, or a DestroySound elsewhere can delete it. After that, Update, Stop, Pause, Resume, SetPlaylistVolume and playing silence still call through the stale pointer, and GetJob hands it out. The manager should notice when its job is gone. It should then leave the job alone and report no job, and it should still play again on a fresh job afterwards.

Today every path in muMusicManager tests m_job for null and then calls straight through it. The paths are SetPlaylistVolume, the silence branch of PlayTrack, Update, Stop, Pause and Resume. GetJob is an inline accessor that returns m_job as it is. Nothing checks whether the sound manager still holds that job. Once the sound manager deletes it, the pointer dangles, and the next Update or Pause reaches freed memory.

I don't want to teach the sound manager to call back into the music manager, and I don't want to switch to shared ownership. The simpler route is to ask the owner each time. I'll move GetJob out of line so it returns snSoundManager::FindActive(m_job). That gives the job only if it is still active, and null otherwise. Each of those paths will go through GetJob instead, holding its result in one local (an if-with-initializer everywhere but Update) so the check and the use share it. In SetPlaylistVolume the job check comes first and the index comparison second. Update keeps its early return when there is no live job, which means a deleted job is not treated as "stopped" and does not advance the track. I'll add a comment on GetJob in the header saying it can return null for a deleted job. ReleaseJob and the play path still use m_job, so those paths still need a look to make sure they don't dereference a dead job before replacing it. Playing again has to work after the job was cleared.

The test should start playback, then call snSoundManager::ClearActiveList, and check that GetJob is null. It should then call Update, Pause, Resume, SetPlaylistVolume and Stop without crashing. Finally PlayCurrent should produce sound again at the volume that was set while no job existed. The fixture moves to snManagerFixture so the sound manager's lifetime is handled in one place.